The output grids in the result windows show tables, but today nothing can be copied out of them into a spreadsheet or document short of retyping the numbers. Right-clicking a grid does nothing. A user should be able to copy the grid's own table, or every table in the window, from a context menu on the grid, and Ctrl+C should work in those windows as well.

Right now OutputGrid is a PaintedGrid. It lays out fixed name cells and number cells, colours them by summary heading and range, and sets significant values in bold. It has no context menu and offers no copy at all. I plan to override contextMenuEvent and send it to a private ShowContextMenu that takes the global position. The grid keeps two actions: one copies this table, the other copies every table in the window. Both are reachable through CopyTableAction and CopyAllAction. The menu itself is built lazily, so ContextMenu stays null until the menu has first opened. That is the edge case a test should check before and after opening it.

The real text formatting probably belongs in result_copy.h rather than in the grid, because the grid only decides what to copy. I still need to check how a grid reaches its window's other grids for "Copy all", and where the window's Ctrl+C shortcut gets attached. Tests should open the menu, trigger each action, and check the clipboard contents.